The recipients table beside the preview comes out wider than the list next to it, even before anything is sorted. The header keeps space for a sort arrow in every column, although no column is sorted after a load. The table should fit snugly until the user clicks a column header. The sorted column should then widen enough to show its arrow, and the other columns should keep their widths. After a fresh load the table should return to its unsorted, compact look.

Right now the constructor of ListViews sets the sort indicator to section -1 and then calls setSortIndicatorShown(true). With the indicator shown, the header probably reserves arrow space in every section's size hint. The column fitting then adds that space to each column, so the whole table ends up wider than the list beside the preview. refresh() only resets the indicator to -1 and leaves it shown. My fix is to keep the indicator hidden until a column is actually sorted. On the first successful headerClicked, I show it and set the order. Only that column gets resized to its contents, because refitting every column would undo widths the user has already set. On later clicks, I resize only when the section is narrower than its sectionSizeHint. That covers a column that was never sorted before, while a column the user has widened stays as it is.

refresh() also has to hide the indicator again, because the new table is in load order. Otherwise the reserved space would come back on the next fit. The test should check that the indicator is hidden before any click and shown after one. It should also check that the clicked column becomes strictly wider than it was unsorted, and that the indicator is hidden again after a reload.